A picture box that the user points into, such as the floor plan where Click Inside wants a click on a room, can only be used with the mouse. Someone working from the keyboard cannot reach the plan or click on a point in it, so taking a room that way is impossible. Such a box should be reachable with Tab and show where it would click. The user should be able to move that point with the keys and click there, and the box's handlers should see the same mouse events a real click gives.

Today the box turns mouse presses, moves and releases into its MouseDown, MouseMove, MouseUp and Click handlers through Fire3. Fire3 reads both the position and the modifier code straight from the QMouseEvent, so nothing except a real mouse event can feed those handlers. I want to split it so Fire3 becomes a thin wrapper over a FireAt that takes a button, a shift code and a point in widget pixels. The keyboard path can then reuse exactly the same conversion to user units (via Ratio, UserXOfPixel and UserYOfPixel) instead of copying it. I'm making the behaviour opt-in with SetKeyboardPointer. Ordinary picture boxes shouldn't start taking focus or eating arrow keys, so when the flag is off the policy is NoFocus and key presses go to QWidget. KeyboardPoint exposes the cross-hair in the box's own coordinates so tests can steer it.

On focus in, the cross-hair jumps to the centre if it lies outside the rect; it starts at (-1,-1) for that reason. Arrow moves are 8 pixels, 1 with Shift and 32 with Ctrl. They are clamped to the widget, repaint the view and fire MouseMove. Enter, Return or Space with no modifier other than the keypad one fires MouseDown, MouseUp and Click. A handler may close the window, so I guard with a QPointer. Painting draws a focus frame and the cross-hair only when the flag is on and the box has focus. A test should check that the plan is in the Tab order and walk the cross-hair onto a room with those step sizes. Enter should then take that room.